When the keyboard mapping or the lock modifiers change, the global hotkeys are re-registered on their new keycodes. Right now a hotkey press that arrives during this re-registration can be lost and go to the focused application instead. Typing tools change the keymap at every key they map, so this happens often. Hotkeys should stay captured without any gap while they are being moved to new keycodes.

Today grabAgain first loops over m_grabs and calls ungrabKeys on every combination. Only then does it call readKeyboard, recompute each combination's keycodes with keysOf, and call grabKeys. Between the ungrab and the regrab the X server holds no passive grab for our hotkeys. A press landing in that window goes to the focused client. Keymap changes can be very frequent (a typing tool remaps at every key), so that window is hit often.

I'll reverse the order. First I copy m_grabs and m_lockStates as they were before the change. Then I read the keyboard and grab everything on the new keycodes. Last, I walk the old keycodes and ungrab each old keycode × (modifiers | lock state) pair, but only if none of the current grabs covers it now, meaning no current combination has that keycode with its modifiers OR'd with some current lock state giving the same mask. I can't simply ungrab everything old afterwards: most keycodes probably don't move, so that would release grabs I just made. The check has to compare full modifier masks including locks, because the lock modifiers themselves may have changed. A test should check that a hotkey whose keycode stays the same is still grabbed afterwards, and that a keycode which is no longer used is released.